When the serial link port fails to open, the user gets only a bare " Port Setting Error " box and no hint why. It should name the device and the system error, and for the common causes (no permission, port held by another program) say how to fix it.

Today OpenPort in CSerialPort returns false at every failure point: open, flock, TIOCEXCL, ConfigureLine, eventfd, starting the watch thread. It keeps no record of which step failed or why, so StartOperation can only show the fixed text. I'll have the port remember the device it resolved and the errno of the last failed open. I'll reset that record at the start of every open, so a success leaves it empty. It sits under m_openClose, since OpenPort and ClosePort already take that lock. When no device was tried, because no port is chosen (OpenComPort with 0), the port number is bad, or ResolveComPort finds nothing, the record stays empty and the message stays plain.

Two cases need care. A busy port shows up in different ways. When run as root, TIOCEXCL lets the second open through and the flock refuses it with EWOULDBLOCK. I'll report EBUSY in that case, so the "close the other program" hint always applies. The thread failure takes its code from std::system_error. Tests should cover these: ENOENT for a missing device, ENOTTY for /dev/null, an empty record for an unmapped port and for port 0, EBUSY on a second open of a held pseudo-terminal, and a clean record after a later success.